Converting a date-time read on this machine's local clock into Unix epoch seconds is done by a private helper buried in the article-parsing code. That helper repeats the std::tm setup already used for calendar seconds. The conversion should be available from the shared time module next to calendar_seconds so that any caller can use it. Its behaviour must stay the same, including honouring whatever daylight-saving rule applies on that date.

Today the time module has `calendar_seconds`, which fills a `std::tm` from a `LocalDateTime` and passes it to `timegm`, so it treats the fields as UTC. The article code has its own `local_seconds`. That function copies the same field mapping (year minus 1900, month minus 1, and so on), sets `tm_isdst = -1` and calls `std::mktime`. Two copies of the mapping can drift apart, and the local-clock conversion belongs with the other time conversions. I'll pull the field mapping into an anonymous-namespace `tm_of` helper. `calendar_seconds` will keep using `timegm` on it. A new `local_epoch_seconds` will set `tm_isdst = -1` and call `mktime`, and I'll declare it in the header with a comment that it reads the machine's local clock.

I won't fold the two functions into one with a flag, because UTC and local time mean different things. The article parser switches to the new name when a timestamp has no zone offset, and it drops its private helper and the `<ctime>` include. A test could pin the new function against `calendar_seconds` when TZ=UTC. Around DST gaps it should let `mktime` settle the ambiguity, as before.